Some workflow saves fail for no visible reason. An older version could store a step's remark or a participant's title longer than today's columns allow (200 and 50 characters). Such a workflow can then presumably not be saved even when the user only renames another step, because the untouched long text is refused. Untouched texts should be written back exactly as they were, with no error and no truncation. A remark or title the user types anew beyond the limit should still be refused with the usual message naming the field, and nothing should be written.

The flow store already refuses texts beyond their columns. The existing test TextsBeyondTheirColumnsAreRefusedNamingTheField covers this and reports TooLong with a kind, a column and a message such as "备注不能超过200个字符!" or "职务不能超过50个字符!". As I read it, that check applies the limit to every remark and title in the Workflow being saved. It does not ask whether the user touched the text. So a value that an older version stored beyond today's limit blocks any later save of the whole workflow. The user cannot fix it from the window without losing the text.

What I want is to apply the limit only to texts that differ from what is stored. An unchanged remark or title should pass through and be written back verbatim. I am rejecting three alternatives. Silently truncating would destroy data the user never edited. Dropping the check altogether would let genuinely new over-long input reach the database and fail there without naming a field. Widening the columns is a schema decision and does not belong in a save path. The same rule is wanted in the group, news and media stores, so the flow store should follow the same shape they do.

The edge cases are where "unchanged" has to be judged carefully. It has to be judged per text against the stored value: a step's remark (kind -1) and a participant's title (kind 1). A brand-new participant row has no stored counterpart, so an over-long title there must count as typed anew and be refused. Limits are counted in characters, not bytes, so the test uses CJK text. A refused save must write nothing, so the earlier kept values must survive each failed attempt.

The test needs a way to make a column wider than the schema normally allows, so it can plant old values. I will use a column-widening helper from the shared test support header, with Remark widened to 300 and Title to 100. I will then write a 250-character remark on item 2 and a 60-character title on item 3. The test should show three things:
- Renaming step 1 saves successfully, the planted texts come back identical, and the new step title is stored.
- A freshly typed 201-character remark on another step, or a new participant with a 51-character title, is refused with TooLong, the right kind, column and message.
- In both refused cases the stored remark and title stay untouched.